After ticking "Export all Fields." in the simple query screen, or after clearing the phonebook database, the grid shows the new rows but the "Records Count" caption still shows the old number. For example, it stays at 2 when 7 rows are now listed, or stays nonzero after every listing is deleted. The caption should always match the rows actually shown.

Right now boxClicked sets the record source from m_text.sql() and then just calls data->refresh() inside ui::guarded. clearDatabase does the same refresh under a WaitCursor. Neither path touches the caption. Ticking "Export all Fields." drops the WHERE text, so the row set can grow. Deleting every listing empties it. In both cases the caption keeps whatever count was set the last time one was made. I'll factor the refresh into a small helper that takes a recount flag. It refreshes and, when asked, reads data->recordset() and sets the caption through recordsCountCaption. For an empty recordset the count is 0 without walking it; otherwise it comes from countToLastRow.

I only recount when the row count can actually change. For boxClicked that means Box::AllFields; the other boxes only change which columns are shown, and walking to the last row costs time for no gain. clearDatabase always recounts. Everything stays inside ui::guarded, so a failing refresh still doesn't escape. The header needs the new private declaration. Tests should pin two cases. Narrowing to a condition and then ticking Check7 should show 7 rows and "Records Count: 7". After clearing the database the caption should read "Records Count: 0".